The memory benchmark for the decoding library no longer reads inputs the way a run does. A run first counts an input's lines and then reads them. The benchmark instead opens and reads each text twice in full. Its peak-memory and timing figures therefore describe a path the run does not take. The benchmark should do what the run does, so that its numbers can be trusted.

Today ReadTwice loops over two counters. Each pass opens the file through FileTextSources::Open, pulls every line, and adds up lines and bytes. It then checks that both counts agree and that some bytes were seen. FileTextSources now has a CountLines override. For byte-line-end encodings it counts from the raw bytes, before the encoding is known. Mail input and UTF-16 fall back to counting as Open gives them. The run presumably calls CountLines and then Open, so the benchmark should do the same. For the plain and code page 932 cases that means one raw count followed by one decoded read, not two decoded reads.

ReadTwice will call sources.CountLines with TextRole::Input into an std::int64_t and return false if it fails. It will then open once, read the lines and bytes, and require Error() == 0, counted == read and bytes > 0. The counters become signed because CountLines reports an int64_t. This keeps the mismatch check, which now compares the count from CountLines with the lines actually read. I'll update the header comment as well, since the text is now read twice rather than opened twice.